Converting a picture to SVG reads the source file again after the conversion has already decoded it. When the picture has to be shrunk first, a scaled copy is written into the output folder just so the tracer can read it. That is a fourth open of the source, which a swapped or vanished file can break. It also leaves a temporary file next to the user's output, and a user's own file with that name gets in the way. The tracer should work on the picture already in hand, with no extra reads or files. Output must stay byte-for-byte what tracing the same pixels from a file produces.

Today `export_vector` takes the input path as well as the decoded `Image`. When `max_dimension` does not require scaling, it hands the path to the file-based tracer, which opens and decodes the source a second time. When scaling is required, it writes a scaled copy under `trace_copy_name()` in the output folder, traces that copy and removes it. It must also avoid replacing or removing a user's file that already has that name. The hardening tests record the cost: an SVG conversion opens the source a fourth time, and swapping the file for a FIFO or removing it before that open produces "Vector tracing failed: No image file found at specified input path". The path count comes from scanning the written text for "<path" with `count_vector_paths`.

The cause is that the tracer only accepts a file. The fix is to give the tracer an entry point that takes an image and returns the document, then to have `export_vector(picture, target, options)` trace either the picture itself or `limit_size(picture, max_dimension)`. Another option would be to keep the copy and move it to a temp directory. That still means a second decode and still opens a path that can be swapped, so I would rather drop the round trip through a file entirely. Once it is gone, the input path parameter has no use, and neither do the scaled-copy name and its collision handling. The path count can probably come from the document's shapes rather than from text scanning, which would make `count_vector_paths` unnecessary.

The hard requirement is fidelity. Pixels that reach the tracer from memory must match what the file path produced after its PNG decode: u16 samples, rgba, and grey_alpha must be reduced and flattened exactly as the decoder path does. To pin this down, I want a parameterised test. For each case it writes the same pixels (or their `limit_size` version) as a PNG, traces that with `trace_file_to_svg` using `build_trace_settings(options)`, and requires the exported SVG to be byte-equal. It also requires `vector_paths` to equal the number of "<path" occurrences in that reference. The cases cover rgb8 and rgba16 in colour, grey_alpha8 and rgb16 in binary, and two scaled ones at limits of 40 and 33, where 33 gives an odd rounding.

Several existing tests have to change. The test for a file sitting at the copy's name goes, because no copy exists. The tracer-failure test relied on a missing source file, which can no longer happen, so it goes too. The remaining fixtures call the shorter `export_vector` signature. The scaled-picture test is renamed to say that no copy is left behind. The main shape test additionally checks the "<path" count in the written file, which replaces the unit test of the removed counter. The empty-trace table (all white, all white scaled, a speck below speckle) should keep passing unchanged. The fixture's skip under `PICTARO_WITHOUT_TRACER` is dropped; I still need to check that build option against the rest of the build.

In the hardening suite, the two "before_tracing" swap cases disappear, and the comment on the open count drops the fourth open. A new test runs an SVG conversion through the dispatcher with the watch attached but no swap and expects exactly 3 opens. For that, `before_open` has to count opens whenever a path is being watched, and only act on the swap when one is set.

The file-based tracer keeps its role as the reference. Its unreadable-input test now distinguishes a damaged file, which gets "Image decoder error: " followed by the decoder's detail, from missing, unknown-extension and directory inputs, which keep the "not found" message. That is probably a side effect of the tracer now sharing the project's decoder, and it is worth checking.